The end-to-end scratch folder helper can only create its folder under the system temporary directory. Some tests need a unique, self-cleaning folder somewhere else. Callers should be able to choose the parent location, and existing callers should behave exactly as before.

Right now ScratchDir takes only a prefix. The constructor builds a mkdtemp pattern from temp_directory_path(), the prefix and "-XXXXXX". On success it stores the canonical path. On failure path() stays empty. Because the parent is fixed, a test that needs the folder on a particular filesystem or inside another test folder has to work around the helper.

I'll add a second constructor parameter for the parent and default it to temp_directory_path(). Every existing call site then compiles and behaves the same. I'm choosing a default argument over an overload so there is still only one constructor body. The implementation just joins the pattern onto the given parent.

There are some edge cases. If the parent doesn't exist or isn't writable, mkdtemp fails and path() is empty, which matches the documented contract. The default argument is evaluated at each call that leaves it out, and temp_directory_path() can throw just as it could before. Since canonical() resolves the result, a relative parent still yields an absolute path. The header comment needs updating to mention the parent.

Tests should cover three things. The default call still lands under the temp folder. A custom parent gets the new folder as a direct child and removes it at the end of scope. A missing parent gives an empty path().